The operation and scope API mixes two naming styles, and some names carry a stray trailing "1". Examples are SetEnabled, LineStep and DocumentStep next to enabled(), and run_document_steps1, run_line_steps1, run_scope1 and find_query_len1. Callers, tests and the fuzz harness have to remember which spelling each name uses, and the "1" suffixes suggest a second variant that does not exist.

We want one consistent snake_case vocabulary across the chain, the operations, the run context and the file helpers. Behaviour must stay exactly the same.

Today OperationChain exposes run_document_steps1 and run_line_steps1. These call each member's DocumentStep and LineStep, and apply_enable_rule calls SetEnabled on every member. The scope entry point is run_scope1, and RunContext records find_query_len1. The processor calls file_exists1 and read_file_bytes1. None of these suffixes marks an alternative, since each is the only version used. The CamelCase virtuals also sit awkwardly next to accessors like enabled(), params() and set_env().

I'll drop the suffixes and lowercase the virtuals to set_enabled, line_step and document_step. read_file_bytes1 is the one exception: I'll name it read_file_bytes_or_throw, which says what sets it apart. It is probably the throwing read whose failure surfaces as a run error, and that is worth a quick check before I commit to the name. I considered keeping the old names as thin forwarding aliases. That would keep both spellings alive, which is the problem in the first place, so I'll do a clean rename instead.

Because line_step and document_step are overridden, every subclass has to switch in the same step. Otherwise an old-named override silently stops overriding. Where the test and fuzz helpers (Identity, Braces, the Spy in the line-index test) use `override`, a missed one fails to compile. Still, I'll grep for any derived class written without `override`. Everything else is mechanical: the shared test helpers (make_op, apply_line, apply_document), the scope, find and script tests, the scope fixture, the fuzzer's run_scope call, and the processor. The existing tests already check results through the chain, such as replace touching only the piece, find columns, the query length being 1, and initial script values. Unchanged expectations under the new names are the right check that behaviour did not move.